Resolving duplicates in a point-value list chains points together. If each point lies within the tolerance of its neighbour, a whole row of points can collapse into one group, even when its ends are far more than the tolerance apart. A group should hold only the points within the tolerance of the point kept for it. That point is the group's first in the list and carries the group's cumulated value. The grouping should come out the same whatever order the points were added in and at large map coordinates, so results do not drift with data order or location.

Today ResolveDuplicates probably treats "within tolerance" as a link between neighbours and merges transitively. A row of points spaced a little under the tolerance apart then forms one connected run, and the whole run becomes a single point with the cumulated value. That is wrong for a tolerance meant as a snapping radius. The fix I want is to anchor each group on one point and take in only the points within the tolerance of that anchor. A point that is close only to a neighbour starts a new group. I do not want to fix this by shrinking the tolerance or by capping the group size, because that only hides the chaining.

The test should pin the grouping down with evenly spaced rows. At 0.9e-6 spacing the points should pair up. At 0.6e-6 they should also pair up, because the third point is already out of reach of the anchor. At 1.1e-6 nothing merges. The diagonal case at 0.9e-6 per axis still pairs, which suggests the test is per coordinate and not by euclidean distance. I still need to check that against the comparison the code actually uses. The group boundaries should follow position and not insertion order, so I feed each row both forwards and backwards. I compare the sorted surviving values against the expected group maxima using a maximum cumulator. Each survivor is expected to hold its group's largest value.

I also repeat everything at a map-sized origin (5e5, 6.5e6). At that magnitude, rounding in coordinate differences near the tolerance could move points between groups. An odd count, such as seven points at 0.6e-6, checks that a lone point is left at the end. The existing case that keeps the first point with the cumulated value must still pass.